When a CTcpSocket is closed while another thread is inside a send on it, the descriptor can be handed back to the system before that send returns. If the number is then reused, the late send can reach an unrelated socket or file. Close should give the descriptor back only after any in-flight send has finished.

Today close() and closeFromReceiveThread() call platform::closeSocket after taking the handle out of socket_ without waiting for a send in flight on it. A sender reads socket_ and then makes its send call under sendLock_. The problem is the window in between: a sender that read the handle just before it was swapped out can still be inside the send, or about to enter it, when the number is closed. Shutting down makes a blocked send return, but it does not stop the number from being reused before that send has returned.

My fix is to take and release sendLock_ just before each closeSocket. By then socket_ is invalid, so no new send can pick up the handle. Any send already holding the lock has finished once I get the lock, because the shutdown ends it. This holds only if close is never called while sendLock() is held, otherwise it deadlocks, so the header comment must say so. Moving the close itself under the lock is not needed. A test should race sends against close and check that a send never writes to a reused descriptor.